When a simulated video input points at an image or video file that does not exist, OpenCV prints complaints to stderr while trying to open it. A missing file is an expected case. The input should simply produce no frames, without noise in test logs or console output, and the behaviour should stay the same otherwise.

Right now MakeFrameProducer hands picture.path straight to cv::imread for ImageFile, or to a VideoFileProducer wrapping cv::VideoCapture for VideoFile. It then returns nullptr when the image is empty or the capture did not open. That result is correct, but OpenCV writes warnings to stderr about paths it cannot open, so every simulated setup with a missing file spams the output. I will check first with std::filesystem::is_regular_file and return nullptr early. I use the error_code overload so a bad path or permission error never throws. Silencing OpenCV's log level globally would also hide useful messages elsewhere, so a local pre-check is narrower. Requiring a regular file also rejects directories, which OpenCV could not read anyway.

The existing empty and opened() checks stay in place for files that exist but are unreadable or corrupt. A test should pin down that a nonexistent path returns nullptr for both kinds, and that a valid file still yields a producer.